Round numbers in PGN-style text that are too long for the stored value wrap around, sometimes to a negative value. Writing that value out gives text that reads back as a different round, so a read, write and read again does not agree. Overlong input should settle on one stable value instead.

Today RoundField::Unpack, for kPgnBase and kCbfBase, builds round and game in std::uint32_t as part * 10 + digit. It then casts round * 512 + game to std::int32_t. A long run of digits overflows silently, and the cast can turn the result negative. The text packed from that value is not what came in, and reading that text back gives yet another value. I want overflow to clamp at 0x7FFFFFFF. That is the largest non-negative value, so whatever the input, the result stays positive and its packed text is fixed.

I widen both parts to std::uint64_t and clamp each one at that top after every digit. A part at most 2^31−1, times 10 plus a digit, then fits with room to spare, as does round * 512 + game. I clamp that sum again before the cast. Clamping only at the end would not work: enough digits overflow even 64 bits. This needs std::min, so I add <algorithm>. The test should unpack an absurd round.game, expect 0x7FFFFFFF, pack it to text ("4194303.511", which is 4194303 × 512 + 511), and unpack that text back to the same value.